The printed certificate and the lines the history keeps for a reprint say nothing about the car's own on-board diagnostics. They also do not say where engine speed and engine warmth came from. A check that used an OBD adapter should carry its verdict, adapter, VIN, warning lamp, stored codes, readiness monitors, findings and any adapter loss on the page, followed by a line naming the sources. The kept lines must read back into the same page, including the verdict's tone. A check without an adapter must print exactly as it does today.

Today the certificate is built from a `CheckRecord` by `check::CertificateLines`, and `check::CertificateFromLines` reads those lines back into a `CertificatePage` so the history can reprint it. The existing round-trip tests in this file, such as the one for a header of several lines with no stage, prove that the lines reproduce themselves. The record already holds an `obd` part, a `speedSource`, and a `warmSource` and `warmTenths` in its state. The result side turns these into an outcome with verdict, adapter, VIN, lamp, codes, monitors, reasons and loss text, plus a sources line. None of it reaches the page, so a reprint loses what the car itself reported.

I plan to build the page's diagnostics section from the result's outcome rather than from the raw OBD part. That way the page, the result screen and the history row use the same words, and the wording is not defined a second time. The section is a title line carrying the verdict, then labelled fields, then one "Readiness, " line per monitor, then "Finding: " lines, then the adapter-loss sentence. Because every line starts with a fixed prefix, the reader can tell a diagnostics line from a notes line. After the notes comes one line naming the engine speed source and the engine warmth source, with the temperature in whole degrees (784 tenths prints as 78 °C).

Several edge cases follow from this design. A VIN read as garbage can hold a line break, and it could even look like the first notes line ("Residual HC…"). Every kept value therefore has to stay on one line: a CR or LF becomes U+FFFD, and the untrusted VIN carries its doubt in brackets. With the ignition off, the outcome is UNKNOWN and each field says "unknown:" with the adapter's message, and readiness collapses into one "All monitors" line. If the adapter is lost during the check, the verdict keeps what was read, and the section adds that the rest of the check used the analyser alone. If the judging limit set has no OBD rule, the verdict is RECORDED with a neutral tone. The tone is not printed, so the reader has to recover it from the verdict word.

Without an adapter, the page must not change at all. There is no diagnostics title and no ". Engine warm: " sources line, and the oil temperature line stays where it was. So the sources line depends on the diagnostics being present, not only on the sources being set. When warmth came from OBD rather than the oil probe, the oil-probe start temperature is not a reading of this check. The test clears it in that case, so the page should not claim one.

Beyond the certificate, the result needs the outcome and sources line. The history row needs columns for the VIN, the diagnostics verdict, lamp, codes, readiness and both sources, and the diagnostics columns stay null without an adapter. A shared test helper should build an OBD part from a small sample description (lamp, codes, incomplete monitors, VIN trust, lost, status problem) and a rule from a shipped limit set. The result, history and certificate tests can then all use it.

The test should be parameterised over cars: no adapter, lamp on with two codes and incomplete monitors under "eu-catalyst-2002", recorded-only under "uk-1992-catalyst", adapter lost, a VIN that mimics a page line, and ignition off. For each case it should check that the expected lines appear in order, that diagnostics text appears only when an adapter was present, and that no kept line holds a line break. It should also check that reading the lines back reproduces them exactly, keeps the diagnostics' presence, and restores the tone.